With Ctrl held, commands that follow reference chains show the chain-limit message again for every lookup that runs into a cycle. A single run can pile up several identical messages. Each run should report the cycle at most once. For Make Editable on a cycle, nothing should be copied and undo/redo should still round-trip.

Today the chain-limit message is probably raised inside each lookup of a reference chain. So when a Ctrl run looks up several nodes of the same cycle, the user gets one message per lookup. The Select and Rename tests pin this down with three messages where one would do. I plan to collect the message per run instead, so it is shown at most once no matter how many lookups hit the limit. I prefer that to deduplicating per node, because every node of a cycle hits the limit and per-node reporting would still repeat the message. The existing tests change from three messages to one. The Select test now repeats the run, to check that the "once" state resets between runs.

For Make Editable I add a case where X and Y link to each other. Both are selected and the command runs with kQCtrl. It should return true and show exactly one message. Names in document order must stay unchanged, meaning nothing is copied. Undo and redo must still round-trip. Other commands that use the same lookup probably need the same per-run handling; I still need to check them.